Asking for a number of factors below -1 is quietly treated as 0, and the user is never told. Users should get a message naming the value they gave. Separately, stored matrices with very large entries should no longer stop the group with an overflow error.

This table holds the message ids that the statement parser and the stored-matrix assembler report through. kStoredOverflow (input 75) exists only for StoredMatrixAssembler::overflowed, which stops the group when crossproducts pass the largest double. I am rescaling the moments by a power of two before conversion and applying ldexp with the same exponent to the standard deviations afterwards. With that in place the overflow check goes away, and so does its id. I leave the slot unused rather than reuse 75, so an old number never means something new. The catalogue entry for 75 probably needs removing as well.

For the factor count, -1 means correlations only. Anything lower counts as 0, so factorCountOptions should warn, passing the value given, under a new factor-range id, kNFactorsBelowMinusOne at 1240. The message text also has to be added wherever the catalogue lives. Tests should check three things: -2 produces the message with -2; -1 and 0 produce no message; very large stored covariances now give finite correlations and correctly scaled standard deviations.